Saving a zip entry fails whenever the archive path is not a regular file. A character device or a named pipe is rejected instead of being written to. An existing archive is also read with no size check. The save should write through to devices and pipes and refuse oversized or unreadable files with a clear reason.

Right now WriteZipEntry calls stat on the archive path, and if that succeeds it always tries ReadWholeFile. That reader only accepts regular files. So a directory, a character device or a FIFO makes it return nothing, and the function throws a SaveError with EISDIR or a made-up EIO. It never reaches WriteFileAtomically, which is now able to write through to a device or pipe and to refuse other kinds of targets with a proper reason. Reading a pipe here would also consume its data.

I'll only treat the path as an earlier archive when S_ISREG holds. Anything else starts from an empty archive, and WriteFileAtomically decides whether to write through or refuse. Before reading, I'll run platform::CheckInputFile with kMaxSourceFileBytes so a huge file is refused with its own reason instead of being loaded into memory. When reading fails, I'll report strerror(errno) rather than guessing EIO, though I still need to confirm that ReadWholeFile leaves errno meaningful on failure. Tests should cover writing an entry to a FIFO with a reader attached, a directory path being refused with EISDIR, and a regular file over the limit being refused.